The hostile-picture tests already check that a design with a bad picture exports without reading anything it shouldn't and without growing memory past a fixed bound. Two gaps remain. Pictures whose cost is unbounded (multi-megabyte blocks, 144-megapixel images built in memory) are not checked against what their decode actually reserved. And a case expected to draw "its own pixels" passes as long as it differs from the placeholder, so a frame filled with one flat grey would still pass. Each case should end as the placeholder or as real pixels, with memory held to its reservation.

Today the single test DesignsExportAndCheckAtOnceReadingNothingElse walks the table of cases. For each one it checks memory growth against a fixed bound, checks that no secret reached the PNG or PDF, and then runs a switch over c.outcome inline. In the placeholder case the PNG and PDF must equal the placeholder's, and the issues must match once asPlaceholder turns the "too large to draw" wording into the "can't be read" wording. In pixelsOf the output must equal that of the same picture in clean bytes. For ownPixels the output only has to differ from the placeholder. That last check is weak: a decoder that gives up and paints one grey still differs from the placeholder and passes.

I want a second test for the unbounded cases, the ones whose bytes come from the new deflatedRepeats and tiffOf helpers. It should use the same outcome checks, so I lift the switch into a fixture method, expectOutcome, and call it from both tests. asPlaceholder is currently a free function defined after the fixture. Since expectOutcome needs it, I move it above the fixture class. The other choice was copying the switch into the new test, which would let the two copies drift apart.

To make ownPixels mean something, I add a contrast measure. frame maps photo.frame from card units to image pixels, scaling by the image width over LWSizePreset::usCard.width, and pulls 4 pixels in from each edge so antialiased borders don't count. contrast then takes, for each of the three channels, the maximum minus the minimum over that rectangle and returns the largest spread. Requiring more than 40 rules out one flat grey, and any real photo clears it easily. I keep the PDF inequality check beside it.

The memory bound in the new test can't be a constant. These pictures legitimately reserve a lot through LWDecodeBudget, so the bound is the larger of refusedLimit and the budget's peak plus 64 MB for the export's own pages and files. I call resetPeak before each export and read the growth right after it. Like the existing test, the memory assertion is skipped when sanitized, since sanitizers distort resident size. Freed buffers would otherwise stay in the heap and pile up across cases, so I set M_MMAP_THRESHOLD to 64 KiB once so that large frees go back to the system. The cases are built in memory before the loop, and each case's document is built before PeakMemory starts, so building the test input isn't counted as decode growth. The placeholder reference comes from a design of "not a picture".

Other files change alongside this. The HEIF path now plans the container before libheif opens the file, because opening it copies every item's data. The shrunk-copy reservation in decodeReadable now counts bytes per pixel and the full-size premultiplied copy that smooth scaling makes of straight-alpha pixels. The peak tests gain translucent and 16-bit formats and a longest-side argument, and the gzip bomb helper is split into a general deflate-repeat builder.

The new test has to pin down two things for every unbounded case. The first is that growth stays under the reservation-derived bound. The second is that the result is exactly the placeholder (with matching issues once mapped), or the clean twin's bytes, or pixels that really vary inside the frame.